A service built on this framework has two problems. The first is its control socket. Any local user can connect to it and send nothing. Each such connection holds the service's only dispatcher for up to a quarter second, one after another. A crowd of idle connections can therefore delay the manager's status queries and even a SIGTERM stop for a long time. Queries and stops should be answered promptly however many peers sit silent. The second is SIGHUP: a log rotation's "kill -HUP" ends the service today. It should instead ask a running or paused service to reload, through a handler the service can set. It should never stop it.

Today the dispatcher thread polls three descriptors: the wake pipe, the signal pipe and the listening socket. When the listener is readable it accepts connections in a loop and calls answer on each one in turn. answer itself polls that one connection for up to 250 ms before giving up. So a silent peer costs a full 250 ms of the only thread that also drains the signal pipe. Two hundred such peers put a stop or a query tens of seconds behind. The backlog is only 16, and the accepted sockets are blocking, so a peer that never reads its answer could probably stall the send as well. SIGHUP is not handled at all, and its default action terminates the process.

I don't want a thread per connection or a larger timeout. The fix is to make one thread hold many connections at once. Accepted sockets become non-blocking, and answer no longer waits. It does a single MSG_DONTWAIT recv and reports whether the connection is finished: false on EAGAIN or EINTR, true otherwise, including when the peer is gone. Connections that have not spoken yet go into a deque, oldest first, each with a deadline of now plus kPeerTimeout. Every poll includes all of them, and the timeout is the earliest deadline. Peers whose time is up are closed at the end of each turn. The send also gets MSG_DONTWAIT, so a non-reading peer just loses its answer.

Idle peers must not be able to exhaust descriptors or grow the deque without limit. I'll cap held peers at kMaxPeers (64) and evict the oldest when a new one needs room. accept4 can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case I first close the oldest held peer and retry. If none is held, the listener rests for kAcceptPause and is polled with fd -1 until then, so the loop does not spin. EINTR and ECONNABORTED just retry. One turn accepts at most 128 connections, so the signal pipe gets looked at again soon. The listen backlog goes to SOMAXCONN.

Signals are read first on each turn. The handler writes 'h' for SIGHUP and 's' otherwise. takeSignals drains the pipe, notes whether a stop or a reload came, then takes the mutex and calls requestStop and/or a new requestReload. A reload is queued only while the state is Running or Paused, and not while a stop or another reload is already queued. One queued reload covers any burst of signals. On the service thread, the Reload request clears the flag and checks the state again. Only then does it call the service's OnReload, if one is set. Any exception is logged with syslog rather than allowed to kill the thread. SIGHUP is installed next to SIGTERM and SIGINT and restored with them. The header comment and the new member on Service describe it.

An edge to mind: when the wake pipe fires I break out of the loop rather than return. That way every held peer gets closed on the way out. The error path on a failed poll still returns directly, which is worth a second look. The poll index for held peers is offset by three, because the listener slot is always present even while it rests.

The tests should pin down two things. First, two SIGHUPs each produce a reload event while the service stays Running with no stop. A later SIGTERM should still run the full stop and destroy sequence. Second, with 200 held silent connections plus threads that reconnect as soon as they are dropped, each status query and the stop itself should complete within a second.